The table header with check boxes draws its labels where they can collide with the sort arrow or the box. Its sections can also be sized too narrow for their text in the style sheet's bold header font, so labels get clipped, and tools checking for cut text can't tell where a label really sits. Sections should be wide enough to show their whole label, and the label's position and font should be known.

Right now the header only answers where a section's 12×12 box is, three pixels into the section, and whether the https box shows. The section size comes from QHeaderView's default calculation. That calculation probably doesn't reserve room for the box drawn beside the label, and it may not use the style sheet's header font either, so a label can come out clipped. The screenshot tool used to guess a section's needed width on its own, which means the knowledge lived in two places. I'll centre the box vertically in the header's height. I'll add hasBox for the check section and the https section that carries the box. labelRect will give the label's place in viewport coordinates: beside the sort arrow when the section shows one, right of the box when it has one. sectionFont will return the font the style sheet gives the labels.

I'll override sectionSizeFromContents so the section width covers the box, the label and the arrow together. paintSection has to draw the label at labelRect, so the drawing and the layout agree. Sections with neither a box nor an arrow should keep their plain label place. A test should render the sections in several languages and check that each label's advance, measured in sectionFont, fits inside labelRect. The screenshot checker should use these same calls instead of making its own estimate.